The settings record stores enumerated choices and on/off flags as bare 32-bit integers. The engine and the tests compare and assign magic numbers: 0 for TIME, 1 for SNTP, 2 for Auto, 1 for manual address A, and 1 for "on". Readers cannot tell what a literal means, and nothing stops a wrong number for the wrong setting. I want the record's accessors to take and return meaningful types, named protocol and server-source values and real booleans, so that code and tests state their intent. The stored word layout must not change.

Today every setting is a `Word` wrapping an int32. The engine keeps its own constants, `kAutoSntp = 1` and `kAutoTime = 0`, for the protocol. It tests `serverSource.load() != 0` to mean "not the list", uses `== 1` for manual A, and writes checks like `logErrors.load() != 0 && logDisabled.load() == 0`. The supervisor tests do the same. They store `protocol.store(0)` for TIME and `store(1)` for SNTP, and set `defaultServerOnly.store(1)`. It works, but the meaning lives only in the reader's head. A test that stores 1 into protocol and another that stores 1 into serverSource look identical.

I'll add scoped enums whose values pin the existing positions in the Options page's lists. Protocol runs Time 0, Sntp 1, Auto 2. ServerSource runs List 0, ManualA 1, ManualB 2. The on-disk word is unchanged. The typed accessors convert at the boundary. The old untyped word becomes a raw-access layer for storage/ and for tests that need to plant out-of-range values. I'm not doing a plain rename of the literals to shared constants: enum classes let the compiler reject a protocol value stored into serverSource, and booleans remove the `!= 0` noise. The sync time-out accessor probably yields a chrono duration, so the engine converts it to milliseconds explicitly.

Everything that calls store or load with an int has to follow. That means the engine's operation code, these supervisor tests, the operation tests, and probably the options page and storage. Range checks in storage still read raw words, and that part still needs a look. The tests themselves double as the check here. Each scenario must keep the behaviour it had, for example the silent SNTP server with default-server-only still reaching "Waiting for reply from". If an enum value ever drifted from its old integer, a test that pins the stored raw word would catch it.